Extracting a package into a directory currently lets a member that every user may write land there unchallenged. Root could then install files or directories that any user can change afterwards. Such members should be refused, unless the user asks to keep them with --keep-world-writable, just as set-ID bits are refused unless --keep-set-id is given.

ExtractPackage takes a single keepSetId flag and passes it to OpenVerifiedPayload, which applies --check's rules before anything is written in DIR. The member rules now decide what a member may keep through a MemberPolicy, which holds keepSetId and keepWorldWritable. The payload rules also build their MemberRules from a policy. So ExtractPackage should take a const MemberPolicy& and pass it through unchanged, in place of the bool. I could add a second bool next to the first. Passing one policy is better, because a future option then needs no further signature change.

Whoever calls ExtractPackage probably builds the policy from the command-line options, so that caller and the header declaration still need a look. Tests should cover these cases. A world-writable file is refused by default and accepted with --keep-world-writable. A world-writable sticky directory passes either way. A world-writable "vontar" launcher is refused even with the option. keepSetId behaves exactly as before.